The loopback test server's sample-player gateway does not serve the campaign. Chapter and stage lists, stage entry and end, buying attempts, discoveries and the world boss's protobuf requests go unanswered. Campaign flows therefore cannot be tested end to end against the sample player. The gateway should answer these requests from the fixture's campaign section.

Right now the PlayerGateway constructor routes only the hero, item and prop-card handlers. setFixture routes the canned commands and then refreshes the user info. The request parser readCmd sits in this file's anonymous namespace, so only this translation unit can use it. I want the campaign handlers in a separate source file so this one stays manageable. Those handlers need readCmd too, so I'm moving it into the class as a static template in the header, which means the header now includes cstring. The local copy here then goes away.

The constructor gets a single call to routeCampaign, which registers the section, stage, entry, end, attempts and discovery handlers through the existing on(). The world boss answers depend on the fixture, so setFixture calls serveWorldBoss with player.campaign() before refreshUserInfo. When the campaign has no world boss, that call does nothing. A test should enter a stage and then report the finish to pin down the 10091 layout, because the test helper's finishReply now builds that answer through stageEnd.